The Wayland window-state tests still use the platform-only desktop sandbox. They build their run environment with a free helper. They also write a throwaway shell script that logs its own start, then read that log back by name. The end-to-end tests already share a sandbox that gives program environments, adds start-recording programs and reports starts. These tests should use that same sandbox and that way of checking starts, so there is one sandbox and one way to check that a program started.

Right now this Wayland test file includes the sandbox header from the platform test folder. It gets its environment from the free function runEnvironment(desktop). The GNOME "installed but not enabled" case uses writeFile to write a small executable shell script. That script echoes "started" into a file under $RUNVOY_TEST_LOGS. The test then compares desktop.launchLog(u"started"_s) with "started\n". This is a second way to tell that an item ran. It is tied to one log file per name and to script text written inline in the test.

The X window-state test and the end-to-end run tests are moving to one support sandbox. That sandbox offers programEnvironment(), addProgram(path) and a record of starts. So I switch the include to the support header. I call desktop.programEnvironment() where runEnvironment was used. I register the item with desktop.addProgram(path) rather than writing the script by hand. I could have kept launchLog as a thin wrapper, but then the old log-file convention would stay alive next to the new start record for no gain. The rest of the flow stays the same: session->useIn, removing DISPLAY, and the single notice telling the user to run gnome-extensions enable.

The assertion becomes "exactly one start was recorded". I use desktop.waitForStarts(1).size() for that. Waiting covers a start that has not landed yet when the run finishes. It also still catches a second, unwanted start, though the "once" in the test name is about the notice, which the single-notice assertion checks. runEnvironment, launchLog and the old platform sandbox header probably have other callers, and those need a look before the old pieces can go.